Opening a picture today reads whatever the path names, with no checks. A FIFO blocks waiting for a writer, /dev/zero is read without end, a folder is attempted, and an enormous file is pulled wholly into memory. A tiny JPEG whose header claims billions of pixels is also decoded. Such paths should fail promptly with a clear reason instead of hanging or exhausting memory.

Right now DecodeJpegFile opens the path with QFile and calls readAll, so a FIFO, a device or an oversized file gets read with no limit. LoadPicture hands non-JPEG paths to a QImageReader constructed on the path, so nothing is checked there either. Even a small, well-formed JPEG can name a width and height whose buffer is enormous. I plan to read every on-disk file through ReadFileWhole with a cap of 64 MiB (kLargestPictureRead), which refuses FIFOs, devices and folders. Then I decode from memory, using DecodePicture for bytes plus a name and a QBuffer-backed QImageReader for formats other than JPEG. In DecodeJpegFile, Qt resource paths starting with ":" still go through QFile, because they are not real files. The JPEG pixel check happens after jpeg_read_header. It compares width × height × 4 against QImageReader::allocationLimit(), so every format shares one budget, and it reports "Picture too large (WxH)".

The header comments need updating to describe the new read path and the limit. Tests should create a FIFO, a symlink to /dev/zero, a folder and a file one byte over the cap. Each case must return a null image with a non-empty error from both entry points. A 16×16 JPEG patched in its SOF0 marker to claim 65000×65000 should fail with the "Picture too large" message.